When gnuplot fails part-way through drawing a plot, a partial picture file can be left behind at the requested output path. The profile command should report the failure with a message and exit status 1, leaving no partial picture or table behind.

Right now the test's fake gnuplot is a script that only runs `exit 3`. It gives up at once, so the writer's pipe breaks and nothing ever gets written to the output path. That means the test only proves that no file appears when gnuplot never starts drawing. It says nothing about a real failure in the middle of a plot, where gnuplot has already opened its `set output` file and written part of it before exiting non-zero. The profile code probably has to remove whatever sits at the target path once gnuplot fails, or draw into a temporary file and rename it only on success. That still needs a look.

To pin this down, I make the fake gnuplot read its script from stdin and pull out the path from the `set output '...'` line with sed. It writes "half a picture" there and then exits with 3. The test keeps checking for the message, status 1, and no file for each format.

One edge case: sed consumes all of stdin, so the pipe should not break early. That makes this a different case from the old one, not an extra variant of it.